The CAN bus tests cover the rejection paths, but the accepting side at the limits has almost no coverage. Nothing shows that a classic frame of exactly 8 bytes, an FD frame of 64, identifier 0x7FF, or extended 0x1FFFFFFF is accepted on receive. Nothing shows that LIN records are ignored, that a large backlog of received records is counted exactly once, or that every valid FD length can be sent. The reception timestamp and the derived age are not checked either. I want tests that fix this boundary behaviour, so that off-by-one or batching mistakes fail loudly.

The receive validation test walks through a table of cases. Each case injects a record of a given packet type, then injects a 0x391 marker, and compares the differences in `received` and `receive_errors` against the expected values. Today most of the entries are rejections, such as "classic longer than 8", plus the short 0x391 and a frame on channel 1. If a comparison flipped from greater-than to greater-or-equal, the tests would probably still pass. So I want the exact limits in the same table, each expected to count once with no error: an 8-byte classic, a 64-byte FD record built with `fdFrame`, identifier 0x7FF, and extended 0x1FFFFFFF with the extended bit (1u << 9) in the flags word.

LIN records, packet type 0xF4, belong in the same table. The comment on the type field needs updating to list them. The record layout puts the channel in byte 8, and bit 1 of bytes 10–11 marks an error. That lets me build a data record and an error record with the `classic` helper, passing 0 and 2u << 16 as the flags argument. Both should add nothing to `received` and nothing to `receive_errors`. A LIN error must not turn into a CAN receive error.

Batching needs its own test. The link reads records in batches, and I want a backlog larger than two batches, so there are full batches and a short last one. I use 300 classic records. That count is my choice for a backlog bigger than two of the link's batches, and I should confirm it is in fact more than two batch sizes. I push them all through one `tbsim_inject` call and follow with the marker. Once channel 0 shows the marker, the total must be exactly 301, with zero receive errors and a status still "OPEN". That catches a dropped tail, a batch read twice, or a full batch being taken to mean an error.

For the door-position frame I also want to check the timestamp, not only the payload. I add a small `steadyNs` helper on `steady_clock`, so the test reads the same clock the link uses. I take readings before injecting, just before the snapshot, and just after it. Then `received_monotonic_ns` must lie between the injection time and the pre-snapshot time. `age_ms` must lie between (before − received) and (after − received), scaled by 1e-6. These bounds are not tight, but they establish the clock, the units, and that the age is measured at snapshot time.

On the send side, the existing test covers refusals. I add one with 0x7FF and 8 bytes, extended 0x1FFFFFFF classic, and FD extended frames at lengths 0, 1, 7, 8, 12, 16, 20, 24, 32, 48 and 64. Those are the FD-encodable lengths above 8 plus a few small ones that should also be accepted. Every `send` must return true, and `tbsim_tx_count` must equal the frame count. For the last frame, `sentRecord` must report fd set, the length byte at offset 15 equal to 64, and the final payload byte at offset 79 equal to 0x5A, so the record is not truncated.

All of this is test-only. If the simulator or the link fails any of it, that is a real bug to fix in the bus code rather than a reason to loosen the expectations.